The ConvertFileBytes tests should pass on any Windows machine. Today the check that a missing input file's error passes through unchanged expects a fixed Japanese file-not-found sentence. Windows writes that part of the message itself, in the system's own language, so the test fails on machines not set to Japanese even when the program is right. The fixture also carries its own temporary-folder setup, one way for Windows and another elsewhere, repeating what the other tests already share. The expected message should follow what the system reports, and the folder handling should match the rest of the suite.

Right now ConvertFileBytesTest makes its own scratch folder in SetUp. On Windows it tries random names from std::random_device under the temp directory, up to 100 attempts, until create_directory succeeds. Elsewhere it calls mkdtemp on a "quillora-XXXXXX" pattern. TearDown frees the fake library and then calls remove_all on root_, ignoring any error. The shared TempDirTest fixture, now under support/TempDir.h, already owns root_ and its cleanup, and the other test files are moving to it. So I'll derive from TempDirTest and delete the private SetUp, the root_ member and the <random> include. Since I no longer override SetUp, the base one runs and sets root_ before any test body. The Path helper and the test bodies still use root_ and keep working.

TearDown still has to free the fake library, and then it must call TempDirTest::TearDown so the folder is still removed. I'll keep that order: free the library first, then let the base clean up, the same order as now.

The failing expectation is in ReaderErrorsPassUnchanged. It builds "ファイル <path> は開けません。 " plus a hard-coded "指定されたファイルが見つかりません。" plus a trailing space. On Windows, the reader's open error is ThrowOpenError(path_, ERROR_FILE_NOT_FOUND). That text comes from the system's message table, so it depends on the language. The frame around it is the program's own Japanese and does not change. Under _WIN32 I'll get the middle part from SystemErrorText(2), the file-not-found code, which is probably declared in platform/FileSystem.h, so I'll include that header. Elsewhere the program supplies the sentence itself, probably, so the Japanese literal stays there. Leaving out the trailing space or the space after "開けません。" would make the test fail, so I'll keep both exactly.

The test loop still runs both {0,0} and {1,0}. On every platform and language it should pin the exact message, frame and spacing included, with the system part taken from the system rather than written into the test.